The late-binary test in the PlotTextDataReader tests only puts the control byte in the file's final row. That never shows whether the binary check also fires, with the correct line number, when more ordinary text rows come after the bad row. The test should cover that case.

In the test LineEndsTrailingSeparatorsAndLateBinaryBytes, the string rows starts with the header "A(X)\tA(Y)\r\n" and then gets twenty rows of "1\t2\r\n". The input ends with "3\t\x01\r\n", so the control byte sits on line 22 as the last line of the file. A reader that only looks for binary content near the end of the input, or one that reports the error only once the stream runs out, would still give the expected message. The test would not catch such a mistake.

I will drop the header from rows so the same twenty rows can be reused. The header goes in front of the input, and a second copy of the twenty rows goes after the bad line. The control byte stays on line 22, so the expected message, "line 22: the control character #1 is no text: the file is binary", does not change. Now the test checks that the error reports the first offending line even when valid text follows it. I am only changing the input data, so no other assertions need to change.